The allocation benchmarks replay a fixed script of 65,536 precomputed sizes and release draws, so every long run repeats the same requests, and the growth windows of 100k and 1m blocks are filled by cycling through that script. The mixed churn over one window of 10,000 blocks also needs a program of its own, sharing this file's routes and request distribution rather than copying them. I want the growth and two-thread workloads driven by a request stream that never repeats, with the same seed per thread as now. Each workload and route should keep its present definition.

Today the file builds a MixedScript per thread from seeds 12345 and 67890: 65,536 sizes drawn 60/25/10/5 percent from the bands 8–64, 65–128, 129–256 and 257–512, plus a raw 32-bit draw per entry that Slot turns into a window index by multiply and shift. LiveWindow carries a cursor that wraps modulo kLength. That keeps the generator out of the timed loop, but the price is that any run longer than 65,536 pairs replays the same sequence, and filling a 100k or 1m window walks the script more than once. Allocators that learn patterns, or that get lucky with a recurring free order, are flattered by that.

I also want the long mixed churn at a 10,000-block window to live in its own program, so the routes and the resident-set reader cannot stay private to this file. I move MallocRoute, FixedArgumentRoute and the PrivatePoolRoute family into a shared header under qor::bench, and ResidentBytes moves under qor::bench too. PagedSharedRoute becomes an alias for the shared paged pool route. PagedLockedRoute stays local and is built from kPaged here. The shared route picks its release flags from QORSysPoolFlag::PAGED, so I need to confirm kPaged is that same value, or the locked paged route would release with the wrong flags. Routes keep their bodies as direct calls, so the numbers should not move for that reason alone.

In place of the script, a shared MixedStream draws each request in the timed loop: Next(window) returns a slot and a size, NextSize serves the fill. I could enlarge the script instead, but no fixed length covers a 1m window plus an unbounded benchmark run without memory that itself distorts rss_ratio. Drawing inline adds the generator's cost to every pair. That cost is the same for every route, so the comparison holds, though the absolute ns_per_pair rises a little. Seeds become 12345 + 55545 × thread_index, which still gives 12345 and 67890 for the two threads. Each run constructs its stream afresh, so repetitions of a benchmark see identical requests.

Sizes widen from uint16_t to uint32_t to match what the stream hands back. That exposes an arithmetic trap: bytes - live.sizes[slot] used to promote through int, but with 32-bit unsigned operands a smaller new size wraps in 32 bits and then widens to size_t as a huge positive number. So I add the new size and subtract the old one in two steps on the size_t total, which can never go negative because it always includes the old size.

churn-mixed leaves Register, since the other program now owns it. The comments on ChurnMixed, the growth registration and threads-2 must say what actually runs here, and that each thread churns its own window. tools/bench.sh probably lists churn-mixed among its workloads and tabulates it, so it needs a look. The rss_ratio caveat and the static baseline taken before the first fill stay as they are.

A test should pin that a given seed yields the same size and slot sequence regardless of route, and that slots stay below the window for every window size. The size distribution should keep its four bands and bounds. Thread 0 and thread 1 must get distinct streams. Live byte accounting must match the sum of live sizes after a run that includes shrinking replacements. Growth at 1m should fill without the repetition the old script had.